The manual draw dialog only appends new draws. When a draw is already stored but its prizes were unknown at the time, or only some categories were known, a user has no way to type them in later from the program. The prizes keep showing as pending, and checks cannot pay out amounts. I want the same dialog to open on a stored draw with its date and numbers shown read-only, any prizes already known filled in, and the typed amounts kept for that draw when "Grabar" is pressed. It must refuse when the draw is missing or no prize is given.

Today ManualDrawDialog::save reads the date, six numbers, complementario and reintegro from the boxes and builds a FetchedDraw. It then reads each prize line edit into draw.prizes.cents. A line that is not an amount produces a message prefixed with the category caption, and save returns. The draw goes through takeInDraws, the notice is shown if there is one, and drawAdded fires. That whole path assumes a new draw. Sending an already stored draw through takeInDraws just to attach prizes would treat it as an intake, which is not what the user means. So the prizes of an existing draw need their own road.

I'll pull the prize parsing out of save into readPrizes(DrawPrizes&), which returns false once it has shown the problem. Both roads can then share it without copying the caption-prefixed message. The dialog gets an optional DrawRecord m_stored. A public showStoredDraw fills it, retitles the window with the draw's date, sets the date and number boxes, and disables them. It also looks up prizesOfDraw for that date and puts moneyText into every category that has cents. If that lookup fails or finds nothing, the boxes simply stay empty, which seems acceptable for a prefill. save checks m_stored first and goes to savePrizes. That function builds a DrawPrizes with the stored date, reads the boxes, opens ProgramDatabase in the folder and calls a new store function. On success it accepts and emits a separate prizesAdded signal. Reusing drawAdded would tell the caller that a new draw needs checking, and that is wrong here.

The rules for accepting the prizes belong in the store layer, not the dialog, so I'll add storePrizesOfDraw next to storePrizes. It refuses with an InvalidData error and an exclamation message when no draw of that date is among the stored list. That message names the date, or says "día indicado" if the date is invalid. It also refuses when prizes.known() is false, meaning nothing was typed. Otherwise it goes through storePrizes, which already wraps the write in a transaction. The dialog passes m_data.draws() as the stored list and shows the error's message text.

Edge cases: the user may clear a box that already had a value. Since readPrizes skips empty text, that category is simply not given, and I'd expect the earlier amount to stay as it was. The doc comment says only the categories given replace what was kept, and I still need to check that writePrizes really behaves that way. A database that fails to open becomes a Status from db.error(), so it reaches the same message path.

Tests should pin down storePrizesOfDraw: it refuses with no matching stored draw, refuses when every category is empty, and stores and reads back the given categories through storedPrizes. A second store that gives a different category should leave the first one in place. The caller that opens the dialog for a stored draw and connects prizesAdded still needs wiring and a look.